The editor has no way to undo or redo an edit of the control map. It cannot check the map for mistakes such as two controls sending the same message. It cannot compare the map with another file, and it cannot read or write a plain SysEx file. Users want Undo and Redo on the Edit menu, Check Map under Communication, and Import SysEx, Export SysEx and Compare With on the File menu. The menu-order test should state exactly where each item goes.

The menu test today pins each popup's items exactly. File runs from New to Exit with Import Memory Set alone in its group. Edit holds only Copy, Paste and NO ASSIGN. Communication holds only Transmit and Receive. The new commands go into CreateMenus on the main frame. The test compares whole string lists, including the "-" entries for separators and the tab-separated shortcut text. So it has to change in the same step, or it fails on the first extra item.

For File, Import SysEx and Export SysEx sit directly after Import Memory Set, so the memory-set and SysEx imports and exports stay in one group. Compare With gets its own group after View Assign List, before the recent-files block. For Edit, Undo and Redo go first, each showing its shortcut in the label ("Ctrl+Z", "Ctrl+Y"), then a separator before Copy. For Communication, a separator then Check Map. I leave Options and Help as they are, and the test keeps expecting them unchanged. I rewrite each expectation as a full list rather than a prefix or contains check. That way an accidental reorder or a missing separator still fails.

One subtlety is the File menu. After Compare With there are two separators in a row: the one before the recent-files slot and recentSeparator_ itself. Here the test expects "-", "Recent File", "-", "E&xit". That tells me how ItemsOf renders that region; I match it rather than guess at extra "-" entries. The behaviour of the new commands is covered in a separate test suite.